Several things go wrong at the edges of a batch run. On a narrow terminal, a long picture name makes the progress line wrap, and the lines pile up instead of being redrawn. Control characters in file names reach the terminal unescaped, both in the progress line and in the report. If standard output is closed or broken, the report is lost and the run still exits 0. Ctrl+C does nothing while folders are still being read. When the list ends up empty, the run never says what was left out or why. Each of these should be fixed.

Today the progress line is built by progressText with the raw name of the picture in hand. It is printed after a carriage return and an erase-line sequence. That only works while the text fits on one line. Once it wraps, the carriage return goes back to the start of the last row only, so every update leaves a row behind. The report goes out through a single printTo of result.printed() joined with newlines, and the return value is ignored. The timing line and the "Websidan" line are printed the same way. Interrupts is scoped to the makeThumbnails call alone, so expandInputs runs before any Ctrl+C handling is installed. When no pictures remain, the run prints only "Listan är tom" and returns Stopped.

For the progress line, I read the width from TIOCGWINSZ on stderr and fall back to 80 when the ioctl fails or reports zero columns. I aim for one column less than that, because some terminals wrap as soon as the last column is written. The picture name gives way first: I cut the excess out of the middle of the name and put an ellipsis there, keeping the start and the end. The ellipsis is used only when the name is longer than the overflow plus one. After that, a plain left() truncation to the room is the last resort, so a very narrow terminal still gets one line. The name also passes through shownInShell before any of this, so a newline or escape sequence in a file name cannot break the line.

All report output goes through one local lambda. It escapes each line with shownInShell and records the errno of the first failed write, using EIO if errno is zero. This depends on printTo returning whether the write succeeded, which I still need to check. At each exit where a report was written, a recorded failure turns into outputLost. That prints a Swedish message on stderr and returns BatchExit::Stopped, matching the help text, which now says exit 2 also covers a report that cannot be written.

A closed standard descriptor is worse than a failed write. The next file opened would take descriptor 1, and the report would go into a thumbnail. holdStandardStreams fills any descriptor that fcntl reports as EBADF with /dev/null opened read-only. The number is taken, and writes to it fail, so the loss is noticed. It has to be called early in main, before anything opens files, and I still need to add that call.

I create RunControl and Interrupts before expandInputs, so a long folder walk can be stopped. I hold the Interrupts in a std::optional so I can reset it at chosen points: right after makeThumbnails, and at the start of the empty-list branch. If the list is empty because the run was cancelled, I report the cancelled line and return Interrupted. Otherwise I report the problems, the notes and the count of left-out thumbnails, so the user can see why nothing remained. The exit is Reported when there were problems and Stopped otherwise. If a cancel lands during expansion but some paths were found, makeThumbnails probably sees the cancelled control and stops at once, which I should confirm.

Tests should pin down several cases. The fitted progress text never exceeds columns minus one, and it keeps both ends of the name around the ellipsis. A too-short name falls back to plain truncation. Control characters in report lines come out escaped. A run with stdout closed, or pointed at a full device, exits with 2 and prints the message on stderr. An empty list caused by unsupported files exits 1 or 2 as described, with the note on stdout.